Query close and delete still call the CLI through one backend-wide import table. They ignore the session the query belongs to. Other statement paths are moving to session-specific import tables, with a generic profile used by attachments and a strict one used outside any session. Close and delete need to use the table of the query's own session. Otherwise, replacing or profiling the imports per session leaves these two calls on the wrong table.

Today Eds_QryClose frees the cursor with kEdsCliBackEnd.calls->SQLFreeStmt, and Eds_QryDelete runs its positioned delete with kEdsCliBackEnd.calls->SQLExecute. Both go through the single pointer hanging off the backend constant. Elsewhere the code is switching to resolving the table from the session: CallsOf(backEnd, ses) in statement acquire/release, end-transaction and LOB streaming, and ImportsOf(pSes) in the query prepare/open paths. If these two stay on the backend-wide pointer, a session whose attachment uses the generic profile would close and delete through whatever the global table holds. Tests that patch one profile's table through ImportSwap would also miss these calls.

The query descriptor already carries its session in qry->Head.pSes, so I pass that to CallsOf(kEdsCliBackEnd, ...). I do not add a new parameter or cache a table in the query. Handle lookup through QueryHandle and the diagnostic paths (FailWithDiagnostics, EdsCli_DiagCollect) stay as they are. ReleaseQueryHandles in this file probably goes through the release helper, which is already switching to the session table, but that needs a look. A test should swap entries in the generic-profile table and check that close and delete hit the swapped SQLFreeStmt and SQLExecute for a session attached under that profile.